The NMEA 2000 message class should not need the KTF codec to build, but today it does. The class can be constructed straight from a KTF carrier frame (0x92–0x95, 0xD0), so its header and the field-info header both pull in KtfCodec. That keeps the N2K layer from standing on its own and drags the wire format into everything that only wants a decoded message. Decoding a carrier frame should move to the KTF side. Results must not change: the same headers and data, and the same empty message for rejected or non-carrier frames.

Right now N2KMsg has an explicit constructor taking a VelmBufView. It clears the record and calls decodeKtfN2kFrame. If that returns non-zero it resets dataLength and the timestamp to zero. It then clamps dataLength to kN2kMaxDataLength and zeroes the data bytes past the payload. Because of that one constructor, N2KMsg.h includes protocol/ktf/KtfCodec.h. N2KFieldInfo.h includes it as well, and it also carries a second set of text helpers (n2kPgnText, n2kSummaryText and the rest) that take an N2KMsg and only forward to the N2KMsgView versions. The dependency runs the wrong way: the message model knows about the transport.

The fix is to make N2KMsg a plain model. The constructor from a frame goes away, and a free function, n2kMsgOfCarrier in protocol/ktf/N2kCarrier.h, decodes a carrier into an N2KMsg and returns it by value. I could keep the constructor and move its body into the ktf layer, but the declaration in N2KMsg.h would still need VelmBufView and the KTF notion of a carrier. A deprecated forwarding constructor would leave the include in place too. A free function owned by the ktf layer is the only option that drops the include from the header.

The N2K headers switch to protocol/n2k/N2KRecord.h for the record and view types. The N2KMsg overloads of the text helpers get deleted, and callers use the N2KMsgView forms. That probably still compiles at the call sites because N2KMsg derives from N2KMsg_s, and copyRecord can hand its N2KMsg_s straight to setRecord; I need to confirm that conversion really exists. The KtfCommand include in the message source moves to protocol/core. The header comment on setRecord stops naming viewKtfN2kFrame.

Every call site has to change from N2KMsg(frame) to the new function. That covers:
- the grid adapter
- GroupFunctionDecoding's member initializer
- makeElementGrid for MV_N2K
- TQRElement::decodeN2k and description()
- the roll-up test helper
- the shared test-support message() builder
- every construction in this N2KMsg test file

Each of these files also needs to include N2kCarrier.h.

The new function must keep the old behaviour exactly. On any decode failure it must leave the length and timestamp at zero. It must clamp the length to kN2kMaxDataLength and keep the bytes past the payload zeroed, because copies and equality probably depend on that tail. A non-carrier frame such as 0xA0 must still produce an empty message whose key starts with "p".

The tests in this file stay as they are apart from the construction call, so they check that nothing moved:
- A 0x94 frame declaring 225 data bytes, one more than the 224 maximum, in a 233-byte frame still yields length 0, timestamp 0 and no fields, and the 0xA0 frame still gives an empty message.
- The 0x92 and 0xD0 carriers still fill PGN, source, destination and priority, with destination 255 for 0xD0.
- The GNSS position decodes the same way, both from a single frame and from fast-packet reassembly through done->frame().
- The product-information strings are unchanged.
- The KTF round trip still works: a 224-byte 130816 message becomes a 233-byte frame and reads back with length 224.
- In the field-info test, the function-pointer type in the header-text cases changes to take const N2KMsgView&, because the N2KMsg overloads it pointed at are gone.